When many routers share a LAN and all answer a scan at once, kaldexctl's receive buffer can overflow. Answers are then dropped, and today nobody is told. A scan lists fewer routers than exist and exits cleanly. A `backup --all` backs up only the routers that were found and succeeds, so older backups of the missed routers are left as they are with no word about it. A scan that loses answers should say so on standard error and in its JSON output. A backup after such a scan should name each router that may have been missed and fail.

At the moment the scan in the Cli waits until the session stops scanning, with a ten-second limit. It then reports only whether it finished. The session emits ScanFinished with nothing attached, so a datagram the kernel threw away because the receive buffer was full does not show up anywhere. BackupCommand with all set gathers every scanned router that has an address and backs each one up. A router whose scan answer was lost is simply absent from that list. Its file in the backup directory stays as it was, and the run exits with status 0.

The underlying problem is that with a thousand routers replying at the same moment, the socket buffer can be smaller than the burst. Without CAP_NET_ADMIN, net.core.rmem_max can cap whatever size we request. I can't stop the kernel from dropping datagrams, but I can count the drops. The socket already exposes DroppedDatagrams(). The session can record that counter when BeginScan runs and put the difference on the ScanFinished event. Then Cli::Scan picks it up through a short-lived subscription, stores it, and warns through WarnDropped. The warning gives the count and the buffer size. This keeps the knowledge at the layer that owns the socket and avoids guessing from timing or comparing router counts. Retrying the scan until it looks stable is another option, but it could still miss routers without saying so, and it slows down the normal case.

For the backup, a list of found routers doesn't show who is missing. The backup directory does, though: files named by hardware address are routers we knew about before. When drops happened and all is set, every such backup whose hardware address was not found gets named as possibly missed, and the run fails with status 4. I need to document that meaning in the exit-status help text. A router named explicitly that cannot be found, and that looks like a hardware address, should also get the possibly-missed message rather than the usage-error status, but only when drops occurred. The directory scan needs care. It should accept only `.cfg` files whose 17-character stem parses as a hardware address and round-trips to the same lower-case text, so files like notes or odd capitalisation are ignored.

To test all this I need a way to force an overflow. An environment variable, KALDEX_RECEIVE_BUFFER, read in Cli::Start, can set a small receive buffer. The value has to be a whole positive number up to 1<<30, and anything else leaves the buffer alone. On the test side, the fixture builds its simulator from a virtual Routers(), so a subclass can create a thousand routers from BlankRouter with routerCount.

The tests should pin down two things. First, ten scans in a row each find all thousand routers with zero drops and nothing on stderr, provided the granted buffer holds at least twice kScanReceiveBuffer. If it does not, any short scan must report drops and print the German warning, and the test skips with a hint about rmem_max. Second, with the buffer forced to one byte, a scan finds fewer than a thousand routers. Every JSON object carries the same datagramsDropped value, and the warning text includes that count.

Then I plant old backups for twenty routers and run backup --all. It must exit with 4, and the report must contain both saved and missed entries. Each planted router is either backed up again or named on stderr with its file. Its file still reads "old" exactly when it was missed. The overall "possibly incomplete" message must appear as well.